On compositors that draw no window frames, such as GNOME's, the program's Wayland window opens with no title bar. It cannot be moved, shows no title and has no close button. Where the compositor offers no server-side decorations, the window should get a title bar of its own while keeping its fixed size.

Today Open always creates the xdg_surface and xdg_toplevel itself, sets the title and app id, and fixes min and max size to the window's logical size. The only way to get a frame is zxdg_toplevel_decoration_v1 through decoration_manager. GNOME does not provide that, so the window is bare. libdecor can draw client-side frames, but its frame takes over the xdg_surface and toplevel. So I only use it when decoration_manager is null. If it fails, I fall back to the plain path and say so once on stderr. With libdecor active, Configure must not ack itself, because libdecor acks. FixSize must let the frame account for its own borders rather than setting toplevel sizes directly. The destructor has to tear the frame down before toplevel is destroyed.

The frame's title-bar surfaces are our client's surfaces too, so pointer events over them reach us. I need a flag recording whether the pointer entered our main surface. While it does not, motion and buttons must not reach the picture. A test should check three things: clicks on the title bar never land as program input, the content area keeps exactly fixed_width by fixed_height device pixels, and KDE-style server decoration remains unchanged.